The render command writes files nobody asked for: run without a document it creates an out folder and drops out/report.svg and out/report.png there. It takes only one -o, cannot read a document from standard input or write a picture to standard output, and parses its options by hand, unlike the shared help. Its tap report is also misleading. A tap that selects a link is labelled a routing FAILURE, and a tap that misses every view repeats the previous tap's selection. Render should write only what it is told to, accept "-" for input and output, and describe taps truthfully.

Today render walks its arguments in its own loop. It knows -o, --width, --height, --tap, --fixed-metrics and --print-layout, and it keeps a single output path, so a second -o simply replaces the first. When no FILE is given it falls back to bundledReport(). If there is also no -o, it creates an "out" directory and writes both out/report.svg and out/report.png. writePicture picks the format from the extension and writes straight to the final path. There is no way to read standard input or write to standard output. The sonify command now parses through CommandRegistry::parserFor and the shared atomic writer, and render should match it rather than keep its private copies of point parsing and picture writing.

I will build Options from the registered ArgParser and hand all -o handling to PictureOutput. That covers repeated outputs, "-" with --format, the temporary file renamed into place, and the "wrote" lines that -q silences. The command declaration lists the options with their help text, so usage, parsing and help come from one place. The size check compares against Report::MAX_SIZE instead of a literal, while the message keeps saying 1 to 16384, so those two need to stay in step. The bundled report is still used when FILE is omitted, but nothing is written by default. If there is no -o, no --print-layout and no --tap, render stops with a usage error that names the choices. I prefer refusing to guessing a location, because a tool that quietly creates folders in the working directory surprises scripts. Combining -o - with --print-layout or --tap is also refused, because the picture and the text would share standard output.

For input, "-" is read through ToolFiles::read and passed to Report::read under ToolFiles::STDIN_NAME. Any other file is checked with ToolFiles::checkReadable before Report::open, so a missing file gets a clear message. When loading fails, every collected error goes through fail, with a generic message if there are none, and the command returns EXIT_FAILED. Argument problems and the --print-layout-needs-a-report case go through usageError, so they are reported as usage errors rather than as load failures.

The tap output rests on a misreading. A RichTextView selects the action under a tap and lets the gesture continue to the host, so routeGesture reports it as unhandled even though an action was picked. Printing that as FAILURE is wrong. I will print "consumed by a view" for HANDLED, a note that the host opens the action when something was selected, and "no action selected" otherwise. A tap outside a view never reaches it, so an old selection would survive into the next tap's report. Before each tap I clear every view's selection by selecting at a point far off the page. This assumes selectAtLocation with such a point really clears the selection, which I should confirm.

The size in the "wrote" line becomes integer pixels, because the float form looks noisy.

Tests should cover these cases. Render with no FILE and no -o, --print-layout or --tap gives a usage error and creates no out folder. Two -o paths both get written. -o - with --format svg puts SVG on standard output. -o - together with --tap is refused. A document piped in through "-" renders. Two consecutive taps, the second on empty space, report "no action selected" for the second. A tap on a link prints the action and the host note, not a failure.